The meaning of each parameter unit code is spread around as bare numbers: the list's editor choice has its own private rule, and saving a file looks up the user-units label by the literal 10. We want one shared definition of how each unit code is shown and edited, with unchanged behaviour.

Today `FormMain` decides between a text editor and a drop-down with a local `UsesDropDown`. It sends codes 2, 5 through 11, 13 and above, and any negative code to the drop-down. That leaves 0, 1, 3, 4 and 12 typed as numbers. `ClassHalvo::SaveFile` calls `ParamLookUp(10, 0)` with no hint that 10 is the user-units code. I am moving the classification next to the other parameter constants. I describe the three ways a value shows: number plus suffix text (1, 3, 4, 12), text picked by value (2, 5–11, 13), or bare number (0). I also give 10 a name.

I could copy the old range test as it stands. Instead I define the drop-down rule as "not 0 and not a suffix code". That keeps the same set of codes, including unknown ones, and stays tied to the suffix list. The enumeration set is narrower, because unknown codes are not enumerations. So the drop-down rule cannot simply be "is enumeration". A test should pin every code from −1 to 14 to the same editor choice as before. Any display code that still tests these numbers inline probably needs a look too.